The download description type is being renamed: `DownloadSpec` becomes `DownloadOrder`, and the `spec` member of `DownloadThreadParams` becomes `order`. The resilience tests still reach into `params->spec` for the URL, target path, replace flag and size, so they no longer build. They need to follow the new names so they keep covering multi-connection retry behaviour.

The resilience test fixture's `Params` helper fills `params->spec.url`, `spec.targetPath` and `spec.replaceTarget`. `SeveralConnectionsOneDroppedMidPiece` sets `params->spec.size = 1` so that every report shows an exact byte count. With `DownloadThreadParams` now holding its description under `order`, these accesses fail to compile. This is a pure rename. The fields keep their names and meanings, so each `spec.` becomes `order.`, with the same values and comments. I don't add a compatibility alias for `spec`, since keeping two names for one thing would only confuse later readers.

The other suites that touch this member or type need the same edit: the link, row-action, download, totals, fault and conversion tests. The row-action tests build the type directly with designated initializers, so they switch to `transfer::DownloadOrder`. I should search the project for any remaining `spec` uses on the params. No new test is needed. The existing ones should pass unchanged, which shows that behaviour did not move.